When a command sets the energy calculation's start, delta or end, a value the calculation refuses leaves the panel unchanged without any message to the user. Only the number of points is reported today, and that is found by comparing text. Every refused calculation field should be reported, with the reason and with the values the panel keeps.

Right now the SelectDataFiles setters write the text into the EOFSetup field and call newStart, newDelta, newEnd or newNumOfPoints. Those slots run recompute, which restores the last accepted texts when calcFieldsUsable fails. The reason only goes to qDebug, so the setters return nothing. CmdExecutor works out a refusal for the point count alone, by comparing NumOfPoints' text with the number it asked for. For the other three fields a refusal goes unnoticed, and that text comparison cannot tell a refusal from an acceptance when the kept count equals the one asked for anyway.

I'll make recompute take the typed field, return whether the edit was accepted, and fill an optional reason string. The setters become bool and take a why pointer that defaults to nullptr, so slot callers stay valid. A single CmdExecutor::setEngCalc can then report any field using the reason and the kept Start, Delta, End and point count. When a caller asks for the reason, recompute leaves the qDebug line out. Tests should cover a refused value for each of the four fields: the panel keeps its texts, the message gives the reason, and accepted values still recompute End or Delta.